The codec unit tests also check command texts and query ids, which live outside the codec layer. This makes the codec test suite depend on the command and query-id code, so the codec cannot be built and tested on its own. The codec tests should cover only codec behaviour. The command text and query-id checks, including the fixed family ids, should still be asserted somewhere more fitting.

This codec test file pulls in commands.h and query_id.h only for the Commands.TextsAndIds case. That case checks that CommandText maps kPing and kResetConnection to their "protocol com_…" strings and kNone to "invalid". It checks that CommandQueryID agrees with QueryIdOf of the text and returns 0 for kNone. It also pins the ids of "login", "malformed query" and "unknown prepared statement" to fixed 64-bit constants. None of this touches packet parsing, capabilities or TLS records, the things the rest of the file covers. I drop the case and both includes so that this test target depends only on the codec. I could instead add the command and query-id libraries to this test's build dependencies. That would keep the codec tests tied to higher-level code, which is the coupling I want to remove.

Dropping the case must not lose coverage. The fixed id constants matter because they probably identify query families across runs, so a silent change would be costly. The same assertions should probably live in a test next to the command and query-id code; I still need to check whether one exists and whether its build rules need the test added. Once the includes are gone, I also need to confirm that nothing else left in this file uses names from those two headers. Finally, SpanSource is gaining a deleted rvalue-vector constructor. Any codec test here that builds a SpanSource from a temporary vector would stop compiling, so those call sites need a look too.